Several end-to-end tests each carry their own copy of a retry loop that connects a drive by scanning from the main frame. The loop is there because the connect's transfers keep the program's 100 ms timeout, and a late answer on a busy machine can miss it. The copies differ slightly. The wanted outcome is a single shared behaviour that every test uses, with one explanation of why the retry exists.

Today ConnectAt in the node-commands test configures the network. It then loops up to three times while CurrentNodeId differs from the node. On each pass it starts a CAN or serial scan and waits with WaitFor for ScanRunning to turn false within kBoundMs, and the ASSERTs stop the test if a scan does not start or does not end in time. The CAN drive tests and the bus-off test have nearly identical loops. Each checks a different condition (CurrentTransport, DriveReady), and the bus-off one starts from attempt 1 because the wizard has already scanned once.

I will move the loop into a helper next to WaitFor. It takes the frame, a start callable, a connected predicate, a timeout and a scan count that defaults to 3. It returns false when a scan fails to start or to end. Success does not mean connected, so each caller keeps its own ASSERT_EQ on the node or DriveReady. The bus-off test passes 2 scans, which keeps its old total. A single helper with callables handles the different transports and conditions better than a member function per fixture. The behaviour to preserve is that no scan is started once the predicate holds, and that a stuck scan fails the test.